Deleting a key from a hive file is not trustworthy today. The hive is rewritten whole and renamed over the old file with nothing checking that the new file reads back correctly. On an NTFS volume the replaced file loses its security descriptor, its hidden and system attributes and its named streams. A run stopped mid-write leaves an anonymous temp file beside the hive. When a hive names one key twice, deleting it under one parent drops it from the tree everywhere. Deletion should change only what it must, be verified before replacing the file, keep the file's metadata, and clean up after interrupted runs.

Right now DeleteTree asks libhivex to do the deletion in memory. For contentsOnly it calls hivex_node_delete_child on each child and clears the values with hivex_node_set_values. Otherwise it deletes the node itself. Commit then writes the whole hive with hivex_commit to a mkostemp file named ".<hive>.XXXXXX", applies fchmod, fsync and a best-effort fchown, and renames it over the hive. A hive can name one key twice, and I would rather not trust that libhivex's subtree deletion leaves a hive like that intact. Nothing reads the result back before it replaces the original, so a bad write silently becomes the hive.

I will delete at the level of cells instead: read the file's bytes and have DeleteKeyCells from hive_cells.h unlink the key. If it returns a reason, the key is kept and the message names it by path. ShownPath builds that path from SYSTEM down and escapes control bytes, because names can hold them. Before touching the bytes I compute a digest of what the current tree should read as without the key. After writing, I open the temp file with hivex and compare. The digest is two FNV-1a sums over names, types and data in the hive's own order. A node met again is counted by its handle alone, and unreadable text or data gets a fixed marker on both sides. contentsOnly makes the key count as empty, and a full delete skips that one child of that one parent. A mismatch reports the problem, unlinks the temp file and returns ERROR_BADDB. If the file's identity changed since we read it, I defer to MayChange rather than edit someone else's file.

The tail of Commit moves into a shared Finish, which both paths use. Commit keeps hivex_commit for additions and unlinks its temp file on failure. Finish also copies extended attributes before fsync: every listed one except system.ntfs_attrib, then the NTFS names that ntfs-3g and ntfs3 do not list. system.ntfs_attrib always goes last, since a read-only attribute would block the rest. Missing unlisted names are fine and ENOTSUP from listxattr is tolerated. Any attribute that cannot be carried over stops the replacement, because losing the security descriptor is worse than keeping the old file.

Temp files get a recognisable name, the prefix from UnfinishedPrefix plus six characters. On open, when nothing is dirty and ReplaceRefusal allows writing, RemoveUnfinished deletes only regular files with exactly that prefix and length, using fstatat without following links, and reports each one. Finish now flushes ParentDirectory(path) itself.

After DeleteCells, whatever it returns, I always Reopen, because the file on disk is now either the new hive or the old one and libhivex's memory is stale. Unlink gains a parent argument and skips any RegKey whose parent does not map to that node. That way a key named twice stays where it still exists, and for contentsOnly the parent is the key itself. DeleteTree must look up the parent's node and refuse with ERROR_ACCESS_DENIED if it is absent.

Tests should cover the following:
- Deleting a key, both whole and contents only, leaves every other key and value byte-for-byte readable.
- A key linked under two parents survives under the other parent.
- A forced digest mismatch leaves the hive untouched and no temp file behind.
- user.* attributes survive a delete.
- A leftover unfinished file is removed on the next writable open, while lookalike names, wrong lengths, directories and symlinks are left alone.